The JSON serialization for model options and connection-options catalogs is mixed into the catalog parsing and connection-fetching code. It should be separated from that logic, with one consistent way to turn these values into JSON. The output shape must stay exactly the same.

Today `model_option_to_json` sits beside `parse_model_catalog`, and `connection_options_to_json` sits beside `get_connection_options`. Each is declared in the same header as the parsing or fetching code, so anything that only needs JSON output also pulls in the HTTP and catalog logic. I plan to move both into a dedicated app/commands JSON header as overloads named `to_json`, one for `ConnectionModelOption` and one for `ConnectionOptionsCatalog`. That gives callers one name to use and matches where command-facing JSON probably belongs. I prefer this to keeping the two separate names in their current files, because the move is what cuts the dependency.

The body must not change. It keeps the key order id, displayName, description, reasoningLevels, defaultReasoningLevel. Missing optionals still become null, for the description, each level's description and the default level. The catalog keeps provider, groupId, models, source and fetchedAt. The catalog overload reuses the option overload for each model. Other callers of the old names still need a look. The existing tests switch to the new include and to `to_json`. The exact dump string and the catalog fields they check confirm the output is unchanged.